Diagnostics across the game and its build tools are written straight to stderr, and every site words and formats them its own way: some use iostream, some printf, with varying prefixes and separators. Route them through one shared reporting path so warnings and faults read consistently.

In rglPolyModel::addPart, when triangulate fails for a filled part, the code streams a three-piece message to std::cerr ending in std::endl. It names the line model via getName() and the part via part.getName(), then returns without drawing that part. That is the only reason this file pulls in iostream. Other sites do the same job with std::fprintf, ad hoc "name: " prefixes and sometimes no flush. So the fix here is to call the shared Util::Report from core/Report.h instead of keeping a local stream. This is a warning and not a fault, since the model still loads and only that part goes undrawn.

I pass "Line model " + getName() as the subject and the part sentence as the message. I drop the iostream include and add core/Report.h. The early return and the record bookkeeping stay exactly as they are. Formatting is now owned by Report, so the exact separator between subject and message is whatever it decides. A test should probably check that an anticlockwise or self-crossing outline still leaves the part undrawn, and that one warning naming both the model and the part is emitted.